Opening a PDF freezes the reader. The engine reads the file on the UI thread, so the window stops painting and takes no input until the open finishes. For a large file that only claims to be a PDF, this can take minutes. Opening should run while the view stays alive and shows that it is opening. The reader should be able to give the open up with Back, or by closing the window. The PDF source must then be able to take over a document that was already opened for it, instead of always opening the file itself.

Today the `CFormat_PDF` constructor calls `OpenDocument()`, and once the engine has its text encoding, that always calls `OpenEngineDocument(document_, false)`. So the engine parses the file inside the constructor, on whatever thread builds the source, which is the UI thread. The app side is getting an off-thread opener that fills a `PdfOpened` with the result, the document and a rebuild flag. The source needs an optional `PdfOpened*` in its constructor, passed through to `OpenDocument`. When it is given, I move `opened->document` into `document_`, take `opened->result` as the outcome, and run the same switch over it. The Ok, Encrypted and not-parsed handling then stays in one place. When it is null, the old path runs unchanged, so other callers and the default argument keep working.

The awkward part is `xrefRebuilt_`. It is a plain `std::atomic<bool>` member, and every rebuild callback captures `this` to set it. That includes the one handed to `OpenPdfDocument` and the one in the pagination job. A document opened before the source exists cannot have a callback pointing into the source. That document may also belong to an open that is given up and read later, after no source wants it. Capturing `this` there would dangle.

So I am turning the flag into a `std::shared_ptr<std::atomic<bool>>`. Each callback captures the pointer by value (`[flag = xrefRebuilt_]`), and the opening can create its own flag for the source to adopt by assigning the pointer. A rebuild that happened during the off-thread open is then already visible to `FollowXrefRebuild` and to the pagination's `rebuildXref` start value. It also keeps the pagination worker's callback valid on its own. Every `.load()` becomes `->load()`.

The adopted pointer must never be null, since every use dereferences it. `PdfOpened` probably needs to start with a fresh flag, and that needs checking on its side. A failed open still moves its document (perhaps empty) into `document_`. That matches the direct path, where `OpenEngineDocument` also leaves whatever it produced in `document_`. The header check added in the engine now resets the document and returns NotParsed early, and the switch already handles that result. The other remaining caller of `OpenEngineDocument` keeps opening on its own thread with the shared flag. The header and the app's `OpenPdf` change together with this: `OpenPdf` calls `OpenPdfOffThread` and passes `&opened`, or reports cancelled.

Tests should pin down several things. A source built from a `PdfOpened` with Ok uses that document and does not open the file again. An Encrypted or NotParsed result gives the same `openStatus` as opening directly. A rebuild flag set during the external open makes the source follow the rebuild and sets the pagination's start value. A null `opened` behaves as before. Dropping an abandoned opening after the app has moved on must not touch any source.